When a passed list closes and several blocks were read into it after its definition, those blocks move out to follow it, but whatever comes next replaces every one except the first. The later blocks are silently lost. All of them should stay, in order, with new blocks after them.

At present `pop` moves the chain of blocks after the definition out to follow the node, then sets the cursor to `node.next`, the first of them. The next appended block overwrites that block's `next`, so the rest of the chain is dropped. That hack also forces `parse_paragraph` to capture `prev_next` before appending. If the paragraph turns out to be only reference definitions and vanishes, `strip_refdefs` can then give `prev` back the blocks it had hidden. I will set the cursor to `last_child` in `pop`, which is probably the tail of the moved chain, so later blocks append after all of them. The comment there should note that pulldown-cmark keeps only the first one, which is a difference the README lists.

Once the cursor sits at the tail, nothing follows `prev` when a paragraph starts. `prev_next` is then always nil and can go. `strip_refdefs` loses that parameter, in both its declaration and definition. When the paragraph vanishes, it sets `prev_sibling.next` to nil. Both call sites change too, the setext underline path and the normal end. Tests should cover a list with two or more blocks after its definition followed by more content, and the same case followed by a paragraph of only reference definitions. All of the moved blocks must survive, in order.